While dotted lines arrive, the chart window does extra work each time it draws a new scene. The spatial grids for the ink's strokes and arrows are still built lazily on the window's side, and the background threads compete with the window for time. The grids should be ready when the lines are handed over, and the background work should give way to the windows, so that drawing stays smooth.

Today the lines feed's `extended` builds the routes and a `DottedInk` for the selection off the window's thread. The grids over that ink are different. The scene builds them through a `MadeOnce<DottedInkGrids>` on the first `inkGrids` call, and that call probably comes from the painting window. A window draws the new lines in parts and looks up strokes through those grids, so the first paint after each batch pays for bounding tens of thousands of strokes. I'll have `extended` also build a `DottedInkGrids` over `made.ink` and hand it back in a new `grids` member of `Lines`. I can't keep the grids inside the `MadeOnce` by value, so the scene must hold a `shared_ptr<const DottedInkGrids>`. For that, `DottedInkGrids` moves next to `DottedInk`, and the aggregate initialiser of `Lines` gains a null for the new member.

The feed's thread should also call `BackgroundThread::yieldToWindows()` before it takes its lock and starts, and the routing job's thread should do the same. The scene destructor should release the ink and grids elsewhere when it holds the only reference. A test should check that grids made ahead return the same `near` results as grids built fresh over the same ink, over several areas, and for every selection drawn.